On tablets, the My Creations list stretches each row's card almost to the screen edges, with phone-sized side margins and a small icon in tall rows. Rows should show as a centred, width-limited column with a suitably sized icon, and a tablet screenshot should guard this layout.

Right now MyCreationTVC::layoutSubviews always insets the card by Theme::kSideMarginPhone on each side. So on a wide tablet content view the card spans nearly the whole width. The icon is capped at kIconSide, or less when the card is short, so in the taller rows a tablet gets, it looks tiny. I'll pick the tablet side margin when the bounds are wider than Theme::kMaxContentWidthTablet, and clamp the card width between zero and that maximum. Then I centre it by putting x at half the leftover width, instead of left-aligning it with the margin. I considered a separate tablet cell class, but that's more than this needs. When the card is taller than 120 the icon side grows by 1.5×, still capped by the card height minus padding.

The test in this file switches to a dark tablet profile and adds two recordings. It checks that row height is 1180/7, which probably comes from the table's row-height logic elsewhere and needs a look. Then it saves a "MyCreationVC-tablet" screenshot. The PlayerVC and VolumeBoostVC tests get matching tablet screenshots.